Controls and the form each parse property names and values in their own hand-written branches, so the two copies can drift apart. Controls also have no way to set ScaleLeft or ScaleTop from settings, though forms do. I want one shared property definition that both use, and controls should accept ScaleLeft and ScaleTop.

Today Control::SetProperty is a long chain of case-insensitive name checks. It uses local helpers `is`, `toNumber`, `toInt`, `boolText` and `numberText`. The form in the skin code keeps its own copy of `is` and its own numeric checks, one of which is a 1e7 magnitude cap that the control path lacks. I'm moving the property definitions into one table in app/properties.h, which the control code, the skin code and the settings-applying code can all refer to. Both SetProperty paths then look names up in that table instead of each keeping its own string comparisons. That is why the header comment on SetProperty/Property now points to those rows.

Once ScaleLeft and ScaleTop are rows in the table, a control needs setters for them. ScaleLeft and ScaleTop already exist as getters, so I'm adding SetScaleLeft and SetScaleTop. Each stores the value and calls picturesChanged so whatever shows the control repaints. Tests should check that names are still matched regardless of case. They should check that values which fail to convert return false and change nothing. They should check that setting ScaleLeft on a control updates ScaleLeft() and fires the picture-changed callback. Whether the shared table keeps the form's 1e7 cap, or now applies it to controls too, still needs a look.